The command-name window has several rough edges. It always reads and writes the real disk, so its loading and applying can't be exercised against other storage. Reloading the command table can leave old rows behind, and a failed read can leave grids without their full rows. The cell editor can stay open over a different category's grid. Refused names (such as an empty one) are handled only on focus loss and can nag repeatedly. Callers also can't tell how applying ended. Loading, editing and applying should behave predictably and be testable.

Today `loadCommandTable` builds a `DiskFileStore` on the spot, copies the window's grids into `editor_`, and takes one of three branches. A missing file says so and calls `initGridRows`. An unreadable file only reports the path. Otherwise it parses. Form_Load then calls `initGridRows` itself. So a read error leaves rows unfilled, and nothing clears the grids before a second load. I want a `files` seam on the window, defaulting to the disk, so the reading goes through it. I also want a `reload` flag that clears the grids before parsing, and `initGridRows` run on every path so each grid keeps its full rows however reading ends. The copy-in step becomes `takeGrids`, because other paths need it too. Read failures should use the shared read-error message rather than a bare path string.

The cell editor is handled only in `tbEdit_LostFocus`. That handler says a fixed no-name message and posts WM_APP to pull the focus back, with an Escape check. I'd rather have one `commitEditor` that stores the name or refuses it with a reason. On refusal the editor keeps the focus. `refused_` remembers the last refused text so the same refusal isn't repeated endlessly; it resets whenever the editor opens. `editTarget` decides where a commit goes. It returns nothing when the editor is hidden or its row no longer holds a command, so a stale editor can't write into the wrong row. `showCategory` hides the editor rather than raising it over the new grid. Pasting probably needs its own path, `pasteName`, so pasted text goes through the same checks.

`applyCommands` should return the apply outcome so callers can act on it. Tests should pin down three things: a reload leaves no leftover rows, a failed read still yields full grids, and an empty name is refused while the editor stays open.